The calibration-settings dialog builds its controls and wires its buttons with its own hand-written code: naming edits itself, limiting hex boxes itself, and wrapping every click handler in the error handler by hand. Other windows carry near-identical copies of the same code. I want this dialog to use the project's shared form-building conventions, so named controls, hex entries and error-guarded handlers work the same way in every window. Its visible behaviour and control names should stay the same.

Today `namedEdit` creates a `QLineEdit` and sets its objectName from the C name, and `hexBox` builds on that and caps the length at 4. The constructor connects `btnSetToday`, `btnLoadDefault` and `btnOk` with a lambda that calls `runGuarded(this, ...)` around each click handler. The same `named` template and the same guarded-connect pattern exist separately in the channel-add dialog and the main window. The fix is to move them into one shared header rather than keep copying them.

The shared header, `platform/WindowKit.h`, provides `named<T>`, which sets objectName through `QString::fromLatin1` (the same result as the old `QLatin1StringView` for our ASCII names), and `onSignal(window, sender, signal, handler)`, which connects with `window` as the context and runs the handler inside `runGuarded`. That matches what the dialog does now, so connection lifetime and error display do not change. I keep `namedEdit` and `hexBox` as thin local wrappers so call sites stay the same. `hexBox` now creates a `HexEdit` with a length of 4, which probably also restricts input to hex digits; I need to check that it still works with `hexField` parsing. The fixed-width calculation from "WWWW" stays. `btnCancel` keeps its plain connect to `reject`, because it has no handler that can raise an error.

Tests should still find every control by its form name. A hex box should accept no more than four characters. An error raised in the Set Today, Load Default or OK handler should appear in a box over the dialog and go no further.